When a control is dropped onto a toolbar in the form designer, the toolbar item created for it has no owner and no name. The form therefore does not own it and it cannot be streamed or referenced the way the designer treats everything it adds. In the designer, such items should belong to the form and get names of the form "TBControlItem<n>", using the lowest number not already taken by a component of the form. Outside the designer, behaviour should stay as it is: no owner, no name.

Today TTBCustomToolbar::ControlChange, on insertion, skips controls that already have an item. Otherwise it adds a new TTBControlItem constructed with a nullptr owner, whatever the state. At run time that is right: the item lives only in the toolbar's item list. In the designer, though, it leaves an anonymous, unowned item. So I branch on Designing(). When designing, I pass the toolbar's Owner() as the item's owner and give the item a name. At run time I keep nullptr and no name.

For the name I scan the owner's components, counting up from 1, and take the first "TBControlItem" plus number that none of them uses. Picking the lowest free number, rather than a running counter, means a name freed by deleting an item is reused, and it skips names some unrelated component already holds. A null owner must not crash the scan. I set the name after construction, when the new item is probably already among the owner's components. Its empty name cannot collide.

The test needs to pin down four things. At run time the name is empty and the owner is null. In the designer the owner is the form. An existing "TBControlItem2" is skipped, so successive drops give 1, 3 and 4. Deleting the first item makes "TBControlItem1" available again.